Saving an export to a symbolic link, a pipe or a device goes wrong. A link whose target does not exist yet is replaced by a plain file, so the link is lost. Writing to a named pipe or to /dev/stdout tries to swap in a new file rather than sending the text through. Other special files, such as sockets, get no clear refusal. The save should write through links, chains of them and dangling ones included. It should stream into pipes and character devices and refuse any other non-regular file with a message that says why. Ordinary files must stay all-or-nothing.

Today `WriteTextFileAtomically` calls `lstat` on the path. If it is a link, it asks `realpath` for the final file. `realpath` fails when the last target is missing, and then `target` stays as the link itself. The later rename of the temporary file then replaces the link with a regular file. After that, the only special case is a directory, which fails with EISDIR. A FIFO, a character device or a socket goes down the temp-and-rename path. That path can never work for a stream: at best it replaces the pipe with a regular file, and at worst it fails with a confusing error.

I'll follow the link chain myself instead of calling `realpath`. I `readlink` each hop and resolve a relative target against `FolderOf` of the current link. I stop once `lstat` no longer reports a link, or it reports nothing at all. A missing final target then becomes the name of the file to create. The temporary file still lands beside the real file, so the rename stays on one file system and the links in the chain are left alone. I cap the walk at 40 hops and return ELOOP, so a cycle cannot spin forever. A `readlink` failure reports its errno.

After the walk, a FIFO or character device is opened O_WRONLY and written straight through. Errors from the write or the close are kept, and EIO stands in when the write fails without setting errno. A directory still fails with EISDIR. Any other non-regular file is refused with a plain sentence. Since no errno fits that refusal, `Fail` learns to leave off the `strerror` suffix when `err` is 0.

The tests should cover each kind of target. A new file must leave no temporary behind. A longer existing file with mode 0640 must end up with only the new text and the same mode. A chain of relative links must keep both links and update the real file. A dangling link should create its target. A FIFO with a reader should receive the text. A loop should fail with ELOOP, and a Unix socket should get the refusal.